Across the dialogs, the free helper that looks up translated UI strings is called as `text(...)`. That name clashes in style with other static or free helpers and is easy to confuse with Qt member functions like `item->text()`. It should be renamed to `Text` so that helper naming is consistent across the code base.

Right now FindDialog::localize passes `text("fr_...")` keys and `text("Btn_close")` into setWindowTitle, setText and setTitle. Other dialogs do the same, including TextStyleDialog, FontDialog, HyperlinkDialog, SplitCellsDialog and HorizontalLineDialog. Static helpers elsewhere are being moved to a leading capital, such as FontSizeSteps::StandardSizes, StyleFont::ToFormat and FromFormat, and FontDialog::OffsetPercent. FormatTranslation already follows that style. A lowercase `text` reads like a member accessor, and TextStyleDialog mixes both forms: `item->text()` sits right next to `Text("Confirm")`. The capitalised name makes the two easy to tell apart.

I'm only renaming identifiers. The translation keys stay exactly as they are, so the UI shouldn't change. The declaration and definition of the helper have to be renamed too, and every other caller needs updating, probably including other dialogs and the tests. Qt's own `text()` members such as QListWidgetItem::text must not be touched. A successful build catches any call I miss. A localisation test that checks the button and title strings would confirm nothing regressed.